The simulated UPS sits in the device folder and mixes the fake unit's state with the HID transport it answers on. It should live apart from the real device code, with the unit model separable from the bus, so tests and demos can configure each on its own.

The report-descriptor test includes the simulator from device/SimulatedUps.h. It checks that the bytes from SimulatedUps::DefaultReportDescriptor() give a feature report length of 5. Today the simulator is one class holding both the settings image and firmware/outlet state and the feature-report traffic log. That descriptor describes what the unit exposes, not how frames move, so it belongs on the unit half. I am splitting the simulator into a bus (SimulatedUps, which keeps Open, the read/write logs and the feature get/set) and a unit model reached through Unit(). The descriptor becomes a static ReportDescriptor() on the unit. I'd rather not keep a forwarder on the bus, because two names for the same bytes invite drift.

This test only switches to sim/SimulatedUps.h and the unit's static call. The expected 5 stays the same, and it still pins down that the descriptor's largest feature report plus its id byte is 5. Elsewhere, callers that set the model, versions or image have to go through bus.Unit(). The kernel-hid responder's own SimulatedUnit wrapper is renamed ResponderUnit so it is not confused with the new unit class.